Today, when a connection receives a large upload, the memory allocated for it either goes away after the message is served or stays with an idle connection. Devices that send one large upload after another should reuse that memory. Connections that go quiet should give it back promptly so other connections can use it.

Right now Run only waits when the framer is mid-message. WaitForMore always polls with shared_.messageStall, and on timeout the partial message is discarded and logged. Nothing handles storage that a finished large message leaves behind. I plan to have the framer recycle its storage after Serve returns, and also when Serve throws in either catch branch, so a failed request doesn't leak the pages. While the framer holds spare storage, Run waits a short idle interval and clears the framer if no bytes arrive. That needs WaitForMore to take the wait as a parameter instead of always reading messageStall. The idle interval goes in the header as a named constant of one second.

The spare-storage check has to come before the unfinished-message check. When it times out it should clear silently and continue, with no discard log, because no message was lost. I'd rather not tie the release to messageStall, since that limit means a stalled message, not an idle connection. The framer-side methods still need a look. A test should pin three things. Back-to-back large uploads reuse the storage. A quiet connection releases it after about the idle interval, with no discard log line. An exception from Serve still recycles the storage.